URLs with only a user name, such as Bitbucket's or Azure DevOps' "https://alice@host/r.git", are treated as if they carried a secret. They get stripped and turned into an empty-password credential. That blocks the user's own credential helpers. Such URLs should pass to git unchanged, and the fuzz checks should agree.

This fuzz harness checks the connection plan built from remote settings. Each insteadOf or pushInsteadOf base must hold no credentials, and every URL git ends up reaching for the target remote must hold none either. Today both checks use HasHttpCredentials, which is true for any http(s) URL that has user information. A bare user name therefore counts as a violation. PrepareUrl is changing so that a user name alone stays in the URL, and git then asks the user's helpers for that user's password. Once it does, PlanConnection stops refusing rules that write only a user name, and these checks would fail on cases that are fine.

I plan to switch both checks to HasHttpSecret. It is true for a password (an empty one too), an empty user name, a user name that LooksLikeToken, or a user name holding a colon. Those are exactly the cases the planner still refuses or moves into a credential. The harness then pins down the new rule: no secret-bearing base and no secret-bearing reached URL, while user-name-only URLs are allowed. Keeping HasHttpCredentials here would make the fuzzer contradict the planner.